The model keeps a full copy of its lit vertex array in memory after upload, only so the edge list, picking and shading can read it back. For large surveys this doubles vertex memory. The model should stop holding that copy and make vertex data on demand, while edge outlines still come out the same as before.

Today ensureEdgeList walks each surface's triangles and, for triangle t, reads the buffer vertices at 3t, 3t+1 and 3t+2 straight out of vertices_. The buffer holds the input points in the order 2, 1, 3, so it maps edge endpoints through at = {3t+1, 3t, 3t+2}. Once vertices_ goes away, that indexing has nothing to read. The rest of the model is moving to a ModelVertexSource taken from vertexSource(), so I use it here too. I take it once before the loop and ask it for triangle t's three corners into a small local array. Then I index those corners with {1, 0, 2}, which is the same reordering made relative to the triangle. I could call the public vertices() accessor instead, but that would make the very copy this work is trying to drop.

The edge ownership logic (owns, inputOf, replayed) and the point-colour lists stay as they are. A test should check that the edge lines for a built model match the old output exactly, including endpoint order and which edges get skipped.